The same helper, which copies a TEntryTable's entries into a QList<TEntry> and gives each copy its own password, is written out three times: in this file, in a fuzz target, and in a shared test header. One copy should serve all of them, so a fix to it cannot miss one of the others.

This file defines its own Records(const TEntryTable&). It walks the table from index 1 up to EntryCount, appends each entry, and replaces the copied Password with OwnCopy of the original. The copy matters because the table wipes its own password storage when it empties. Without it, a record taken before a Clear or a reload could end up holding wiped data. The fuzz target has the same function word for word, and the shared test header has it as an inline function. Three copies of a subtle rule will drift apart, so I'll move the function into one support header and include that everywhere.

In this file the include path is tests/support/TableRecords.h. In the shared test header it is support/TableRecords.h, which matches that header's other includes. The body, including the 1-based loop and the OwnCopy of each password, has to stay exactly as it is, because callers depend on the copies outliving the table. The new header should define the function inline, since it is included from several translation units. I also need to check that OwnCopy is visible from it. The existing tests that compare Records against expected entries after a round trip already cover this behaviour. It is probably worth one case showing that the records still hold their passwords after the table is cleared.